When records are read by a list of keys and one of those records has been deleted in the meantime (for example by another clerk on the server), the read still returns an entry with blank texts for it. A vanished record should simply be missing from the result. Then an export leaves that row empty, and the records after it still land in their own rows instead of being shifted or mixed up.

Today ReadRecords goes through the keys and starts a record for each one, setting record.key. It binds DatOfKey(key) to the group query and copies each row whose Ctl falls between kFirstField and kLastField into record.texts. If another clerk deleted the record after the keys were listed, the query finds no rows. The record still goes back to the caller, looking like a real record whose texts are all empty. I plan to note whether at least one in-range field row was read. If none was, I drop the entry just built, which is probably records' last element. Failing the whole read would be wrong, because a concurrent delete is normal on a shared server, not an error. A record whose only rows lie outside the field range is also dropped, since it contributes no texts.

Callers now get fewer records than keys. They have to match results by key, not by position, and that still needs a look, especially in ExportRecords. A test should export keys {1, 2, 3} where 2 is missing. Row 2 must stay empty, and the rows for 1 and 3 must keep their own texts.